Opening the outbound connection to the server currently blocks the worker. The connector resolves the host, then waits on each address in turn until it connects or its share of the time budget runs out. While one slow or unreachable server is being tried, every other client on that worker stalls, for up to the whole connect budget. Connecting should be done in steps that never wait, so the worker's event loop keeps serving other tasks. Everything else should stay as it is: the address order with last-working first, the per-address time share, the log lines and the local-failure reporting.

Today do_connect takes the log fd, host, port and seconds_per_try and fills out_socket and out_local_port. It returns 0, 1, or DO_CONNECT_LOCAL_FAILURE. Inside, it resolves through g_resolver and puts the addrinfo list in order with reorder_candidates: cached addresses go first and the last one found leads. Then, for each address, wait_connected polls the socket for POLLOUT, restarting a failed poll up to CONNECT_POLL_RETRIES times. That poll is the problem. It sits inside a call the worker makes while it should be back in epoll, so the time one server takes is charged to everyone.

I could push the blocking call onto a helper thread. But the worker already has an epoll loop that watches sockets. It is simpler to hand it the socket of the attempt in progress and let it call back in. So the connector becomes a resumable object, outbound_connect, with two calls. do_connect resolves, orders the addresses and starts the first attempt. connect_resume looks at the socket without waiting and, if the attempt failed, closes it and starts the next. Both report a connect_progress of connected, in_progress, failed or failed_here. The last one keeps the old local-failure meaning, with errno set. The state must outlive the resolver's list, so each candidate copies its address into a sockaddr_storage, clamped to its size, with family, socktype and protocol. address_text then takes a family and sockaddr, and is_inet a family, rather than an addrinfo. The buffer size moves to the header as CONNECT_ADDRESS_TEXT_SIZE because the struct holds the attempt's address text.

The edge cases. With no limit, wait_ms is -1 and connect_deadline returns false, so the caller sets no timer. A new socket can reuse the old descriptor number, so the caller cannot tell from fd alone that it must re-register. The attempt counter gives every socket a new number for that. A failed look at the socket is now counted as "not yet" up to CONNECT_POLL_RETRIES, not as a restarted poll. On failed or failed_here, no socket may be left open. Addresses of other families keep their place and do not count toward the split of the budget. The cache rule stays as it was: a found address leaves the cache until it connects again.

Around it, the task has to own an outbound_connect, and its destructor must delete it. The epoll registration of the server fd has to follow each new attempt. The worker's wait timeout probably needs to honour the earliest connect_deadline so an expired attempt gets resumed. Once connected, the task sets TCP no-delay, sets up TLS and moves to HANDSHAKE. Where start_task and the epoll timeout take this in still needs a look.

Tests can drive the connector the way a worker would: poll the current fd for writability briefly, then resume, until the result is no longer in_progress. The existing test must still show the rule with the dual resolver: ::1 refuses, so the first connection lands on 127.0.0.1, which then goes first until it fails. I would also check that a failed connect leaves no descriptor open and that a deadline without an event moves on to the next address.